Lines in a profile (INI) file that begin with "[" but have no closing "]" are not handled in a defined way. We want such a line to be neither a section header nor a key. Keys that follow it should stay in the section before it, for both reads and writes. Without this, a typo in one header can silently move or hide settings.

The parameterized read and write tests cover duplicate keys, lone CR line endings, a last line with no terminator, deletes, and missing sections. They say nothing about a line that opens with "[" but never closes. The parser needs a clear rule for that case, and the tests need to pin it down so it cannot drift. The rule I want is that a line counts as a header only if it has a matching "]". An unclosed one is skipped and does not change the current section. I still need to look at the header detection in the parser to confirm that it checks for the closing bracket and does not just accept "[" on its own. The same check has to hold on the write path, which finds the section and key to rewrite.

I pin this down in several cases. On read, "K=2" after "[S]\nA=1\n[Broken" resolves under S. "Broken" is not a section, so a lookup there returns the default "d". A line like "[K=5" is not a key, so looking up "[K" in S gives "d". On write, setting y in section A, where y sits after "[B", updates that line in place. Everything else stays the same, including the stray line and the following "[C]". That shows the writer and the reader agree on which section owns y.